When an opaque-background text is drawn on a window a few pixels above or below earlier text, the earlier text is only partly painted over, so cut-off strokes of it stay on screen. This shows up, for example, when a progress readout is written near an earlier one. Today only earlier text on exactly the same line gets erased whole. Any earlier text cell that an opaque text overlaps should be erased entirely to the new background before the new text is drawn. The earlier text should be either kept whole or wiped whole, never cut.

Right now TextLineMemory::Cover returns a single Rect. It widens the new box horizontally over remembered cells that have the same top and bottom and overlap it horizontally. Every other remembered cell goes back into the list, even one that overlaps the box vertically but sits on a different line. That cell is never filled whole. Only the part under the new box gets the background, which leaves the cut strokes. A single rectangle cannot describe the right fill, because a union bounding box would erase untouched text that happens to lie between the cells. So Cover returns a vector instead. The first entry is the box, widened over its same-line overlaps as before. After it comes each other remembered cell that overlaps the box in both axes.

Overlapped cells are dropped from memory and the box is remembered in their place. Non-overlapping cells are kept, and the 256-entry cap stays. DC::OpaqueTextArea becomes OpaqueTextAreas and returns {cell} when it isn't drawing on a window in text map mode without escapement. The callers in RasterDC and QPainterDC must clip and fill each rectangle in turn. The header comments need rewording to match.

A test should draw two readouts at many dx/dy offsets, above, below and sideways. Where the ink boxes overlap, the earlier cell must be fully background. Where they don't, it must stay intact. The test should also require that enough of the offsets actually overlap.